When a connection sends a large compressed message, the memory used for its compressed form stays allocated after the send. Received messages are already trimmed back to a small reserve once done. Sending should keep memory just as bounded, so a single large send does not pin memory for the connection's lifetime.

Today `send_message` compresses into the connection's `inflated_` buffer when deflate applies, then allocates the frame and copies the payload in with `write_frame`. Nothing shrinks `inflated_` afterwards, so it stays at its peak size. The receive side already has a 64 KiB limit on reassembly memory kept between messages. That limit lives as a file-local constant in another source file. I want one value for both paths, so I am moving it into `Connection` as a public `kKeepBuffer`. The file that held it probably now refers to the class constant, and its uses still need a check.

I call `inflated_.release_if_above(kKeepBuffer)` rather than releasing every time. That way small and medium sends reuse the buffer without reallocating. The call has to come after `write_frame`, because `p` may point into `inflated_` when the payload was compressed. A test should send a compressed message well above 64 KiB and check that the buffer is within the limit afterwards. It should also check that a small compressed send keeps its buffer, and that sending without deflate behaves as before.